Every chooser setup spells out its id column, name column and search columns separately, and the id and name columns get listed again in the search list. That repetition is easy to get out of step. The operator chooser here should declare its key columns once, the same way the other choosers will.

At present, chooseOperator fills three fields of the ChooserSetup by hand. It sets idSource to CZY_CaoZuoYuanID and nameSource to CZY_XingMing. It then sets searchSources to those same two columns. Across the chooser setups the pattern repeats almost word for word. The member and supplier choosers only add extra search columns, such as a mobile or phone column. If someone renames a column in one place and not the other, the search quietly stops matching, and nothing in the code catches it.

I'm replacing the three assignments with one chooseBy(id, name) call on the setup. It searches the id and name columns and takes an optional list of extra search columns. In this dialog the column list, the scope lambda and closeBox stay as they are, so behaviour should not change. A test should check that chooseBy sets idSource, nameSource and searchSources to the same values the old code did, with the id column first and then the name column. It should also check that extra columns come after those two, in the order given.